Every fuzz target repeats the same hand-written libFuzzer entry point: reset the fake core, run, check the core, reset again. One target has already drifted and skips the final reset. I want one shared entry-point definition so all targets behave the same and cannot drift apart again.

Today this file defines its own extern "C" LLVMFuzzerTestOneInput. It calls FakeCore::Get().Reset(), then zolv::fuzz::Run, then CheckCore(), then Reset() again. The same body is copied into the other fuzz targets, and one copy has no trailing Reset. That copy probably leaves fake-core state behind for whatever runs next in the process. I am putting the sequence once into fuzz_support, in a function that takes the run callback by pointer and does the reset, run, check and reset. A macro then stamps out the extern "C" entry point around it. The entry point has to stay a C-linkage symbol in each target, so the macro generates it and the logic lives in one normal function instead of being copied.

At the same time the includes move to flat names such as "fake_core.h" and "perception.h". That only works if the build's include paths are adjusted, which I still need to check. A test should confirm that every target still links with exactly one LLVMFuzzerTestOneInput symbol. It should also confirm the core is clean after each input, including in the target that used to miss the final reset.